The C++ sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width, while others already run to longer lines. One-line function bodies and short `if` statements are handled differently from file to file. Every edit risks unrelated reflow noise, and reviewers cannot tell style churn from real changes. I want one agreed layout applied across the whole tree, including this asset-embedding tool. Running the formatter over any file should then change nothing, and no program's behaviour or output should change.

This tool reads the web assets, picks a Brotli mode from the file extension in `compress`, and hashes bytes with `sha256_base64`. It finds the script bundle in `bundle_path` with two regexes, packs a 32×32 RGBA window icon in `icon_rgba`, and ends `main` by printing how many files it embedded and their raw and packed sizes. Several of these statements are broken across two lines even though they would fit comfortably under a wider limit. That applies to the extension test that selects `BROTLI_MODE_TEXT`, the `EVP_Digest` check that calls `die("sha256 failed")`, the `sregex_iterator` loop header, the row-copy loop in `icon_rgba` and the final `std::cout` line. These were wrapped for the old narrow column. The root cause is simply that no single style is enforced across the tree.

I will settle the shared style rather than hand-edit this file. The style uses a wider column limit and lets a short `if` or `for` body sit on the same line as its header. Single-statement function bodies go on their own lines, which is why files such as the presence tests and the asset server will see `{ return ...; }` one-liners split apart. Patching only the spots I happen to notice would leave the tree drifting again, so the whole project gets reformatted in one pass. In this file that means joining the wrapped statements back onto single lines.

There are edge cases to check. Joining must not alter string literals, regex raw strings or the printed message text. The `"embedded "` output and the `"sha256 failed"` text must stay identical. The `else if` chain still ends in `ext.empty()`, so extensionless files keep the text mode. Some statements will still need wrapping under the new limit. Examples in other files are the `BrotliDecoderDecompress` call, `sodium_base642bin` and `X509_NAME_add_entry_by_txt`, which should wrap cleanly at the new width. Other sources probably need the same pass, and that still needs a look file by file.

No logic changes, so the existing unit tests should pass untouched. What a check should pin down is that the formatter, run in dry-run or "error on change" mode over every source, reports no differences. It should also check that the embedding tool still produces the same generated table for the same inputs.